The audio engine reads the chosen input device straight from the settings store, and the "sound from this computer" sentinel lives among the settings keys. Because of this, the audio layer cannot be built or tested without the settings system. The engine should be handed its input choice from outside, and the sentinel should belong to the audio device code.

Today QtAudioEngine has a free helper, chosenDevice(), that reads Setting(SettingsKeys::selectedInputDevice). The engine's constructor subscribes to that setting itself. The magic value "@DEFAULT_MONITOR@" is SettingsKeys::soundOfThisComputer. So the picker, the engine's naming and monitor lookup, and the tests all reach into the settings header for an audio concept.

I'll give QtAudioEngine a Choice holding a read function and a watch function, and have a factory in the program services build one from the setting. I prefer this to keeping a hidden global read, because the engine no longer needs to know about settings storage. The sentinel moves to AudioInputDevice, and InputPicker compares against it there. The SettingsKeys doc comment should point to the new home. A Choice with no read has to yield an empty string, which means the system default.

Tests should build the engine through the factory. They still need to check that the monitor id resolves, and that switching the setting to empty or to the sentinel makes the engine follow.